ChipReads and EraseBlank each take a Link in their constructors but ignore it, since the parameter is unnamed and no member stores it. This dead dependency misleads readers and forces callers and tests to supply a link they never use. Drop it so the constructor signatures show what each class actually depends on.

Right now ChipCommands passes `link` to both `reads` and `erase_blank`. Their constructors take `Link&` as an unnamed parameter and initialise only ctx_, ex_ and their other members, so the link is thrown away. The headers forward-declare `class Link` only for that parameter. I want the signatures to match what the classes really need. So I am removing the parameter rather than storing it for later. Nothing in them talks to the link directly; everything goes through Exchanges.

I need to change the declarations and definitions of both classes and drop the now-unused `class Link;` forward declarations. In the ChipCommands initialiser list, `reads` and `erase_blank` stop receiving `link`. ChipWrites, frame and recovery still take it, so the member and `link_` stay. The write test fixture builds ChipReads directly and needs the same edit. Any other construction sites probably need a look too. Since this is purely a signature change, the compiler finds every caller. Existing read and erase tests should pass unchanged, and no new behaviour needs a test.